In the parties editor, a party whose faction, template or troop index points past the list loaded from another file gets reported as a fault. Files of one module can simply be out of step, so this is no fault of the record. It should be handled as an icon beyond map_icons.txt already is: no row is chosen, nothing is reported, and an update keeps the stored index.

Today the parties window shows each stored index with ShowRow. An index that has no row shows no row, stays stored, and is reported at the end. Only icons are exempt, through ShowIconRow. Factions, templates and troops come from other files, though, and an index beyond those lists usually means those files lag behind the module. I am adding a sibling to ShowRow. When the index is at or past combo->count(), it behaves like ShowIconRow. Any other index, including -1 and other negative values, goes to ShowRow with the same MinusOne choice. That way the rule for other files lives in one place and the call sites don't each test the count. The template window's faction combo uses it too, and its header comment needs the same wording.

The ShowParty comment has to say this exception precisely. While I'm in this class, buildControls has grown long, so I'm splitting it into buildRecordFields and buildMembers and declaring both here. A test should pin down three cases. An index beyond a list shows no row, raises nothing, and the update stores it unchanged. An index inside the list is selected. A negative index is still treated as ShowRow treats it.